The SIMD kernel that interpolates polyphase coefficients between neighbouring branches, and the public Kaiser-windowed sinc evaluator, now appear to have no real callers. They still add interface and vectorised code to maintain. Remove them while keeping the low-pass prototype's coefficients exactly as they are.

`interpolatedTaps` computes one output for one or two channels. It forms each coefficient as taps[i] + frac * slopes[i] over tapCount in steps of 8, and skips the second channel when line1 is null. `kaiserSinc` evaluates the windowed sinc at any real offset. Both look like building blocks for a resampler that evaluates its filter at fractional positions. I need to confirm with a project-wide search that nothing else calls either one. Then I drop the kernel and its header declaration, and drop `kaiserSinc` from its header. Its body goes into `kaiserLowpass`, with halfWidth taken as the centre. `besselI0(beta)` is computed once there instead of once per tap.

The arithmetic must stay identical. That means the same sinc branch at x == 0, the same guard for a centre of zero, and the same clamp inside the square root, followed by the DC normalisation as before. A test should pin down that `kaiserLowpass` output is unchanged for a few tap counts, including a single tap. The `AsrcResampler` tests that measure THD+N, fold-down rejection and tiny ratio trims probably belong to the removed path, so I will review them and take them out if so. That also lets me drop the ToneFit and cstdio includes. The clamp test gains a check on `valid()` before it uses the resampler.